The sample server only serves the one fixed restoration list, so the client's repair logic cannot be exercised against other repair-list scenarios. When test endpoints are enabled, the server should also serve alternative repair lists under a dedicated test path, and return not-found for unknown ones.

Right now SampleSite::Handle answers "/restoration/restoration.xml" with RepairListDocument built from payloads_ and the request host, and there is no other way to get a repair list. To test how the client handles different repair-list contents, I want a family of test-only lists under a "/__repair/" prefix. I gate them on settings_.testEndpoints so a normal run behaves exactly as before. The request is matched by prefix, and the full path goes to a new TestRepairListDocument helper in its own header, so this file does not grow a per-variant switch. The helper returns an empty string for a path it does not recognise, and the handler turns that into NotFound(request.path). This keeps the not-found reply consistent with the rest of the server.

The check comes before the real restoration route, but the prefixes do not overlap, so ordering does not matter. Tests should pin down three things. Each known "/__repair/..." path returns 200 text/xml with host-substituted URLs. An unknown one returns 404. With testEndpoints off, the prefix is not served by this branch.